When a download or feeder thread cannot be created while staging a pet update (for example, the system is out of thread resources), the exception from the thread constructor escapes. The threads already running are never joined, so the process is likely to terminate. The failure should instead come back as an ordinary error whose text starts with "无法启动线程：". Any threads that did start must be stopped and joined before returning. Tests also need a way to make a thread start fail on purpose.

Today stagePetUpdate puts up to kMaxDownloadWorkers workers into a vector of std::thread, then one feeder thread that pushes each download into the queue and closes it, and then joins them all. If the constructor throws std::system_error partway through, the exception leaves the function while earlier threads are still joinable. Destroying a joinable std::thread calls std::terminate. Those workers also sit blocked on a queue that nobody will ever feed or close. An update can crash the app just because threads are scarce.

I'll start threads through a small ThreadGroup that takes a ThreadStarter. Its start returns an Error rather than throwing, so the loop can stop at the first failure. The starter defaults to an empty value in the header, and tests can pass one that throws. I'm not wrapping each std::thread in try/catch here, because this start-and-join-on-failure logic is probably needed elsewhere, and the injectable starter is what makes the path testable. On failure I cancel the pool, wake and close the queue so the running workers see it closed and exit, join the group, and return the start error. The feeder only starts if every worker started, so a failed worker start means no file is ever handed out. If the feeder itself fails, workers are running but the queue is still empty. I still need to confirm that wake() on the queue does what the workers need to unblock.

The header comment and signature need updating. The test should fail the first, a middle and the last start of five (four workers plus the feeder, with six downloads). Each case should check that the error text begins with "无法启动线程：" and that nothing was requested from the service.